The emulated HID testbed has no way to create a device that udev reports without a device node, so hidapi always lists emulated devices with a path. Tests need a device that hidapi enumerates without a path, to check how the library handles that case. This should be switchable per device from the Java builder, with a node present by default.

Today nativeAddDevice takes two jboolean arguments, echo and numbered_reports, and copies them into testbed::DeviceConfig. The hidraw sysfs device always gets DEVNAME set to core->path, so udev always knows a node and hidapi always finds a path. I am adding a device_node field to DeviceConfig, defaulting to true. When it is false, the hidraw device's properties omit DEVNAME but keep MAJOR, MINOR and the dev attribute.

I could add a third jboolean, but each new option would change the JNI signature again. Instead I collapse the options into one jint flags bitmask that mirrors the FLAG_ constants on EmulatedHid.DeviceBuilder: bit 1 for echo, bit 2 for numbered reports, bit 4 for suppressing the node. That bit is inverted so that zero keeps the current default of having a node. The Java native declaration and DeviceBuilder must change to match, or JNI linkage breaks. A test should check that a device built with the no-node flag is enumerated without a path, and that devices built without it still have one.